The texture sliders in the post-processing dock have no texture chooser. Users cannot see the filled texture slots in a slider's range and pick one from a grid. The presets dock should create that chooser alongside its other windows so the sliders can open it.

In CAppWindowFactory::CreatePresetsDock, the branch that builds the dock also wires up the combiner window. That branch runs its exec() under an HDRPresetTimerStopHelper, but nothing in it creates a texture chooser. So when a texture slider in the post-processing dock asks for one, nothing answers. The selector class exists elsewhere. The factory only has to construct it, parented to the same window, and give it a stable object name such as "texture_selector_window" so it can be found later. Creating it once at dock creation fits how the combiner is handled. Building it per click would throw away its grid state. How the sliders look it up by that name still needs checking.

A test should pin down the selector itself. With slots 3 and 5 filled in a slider range of 2 to 6, six buttons are shown and only two are enabled, with ids 3 and 5, and the grid index is 1. Picking texture 3 returns 3. Closing without a choice returns the slider's current value. A range that includes negative slots returns the value without opening a dialog.